`minder-tool pack` only judges a tree when `--config` is given. Even then it checks just that each configured child is present, executable and built for the board. `--arch` and `--daemon` are ignored for the tree. When no board is given, pack says nothing about the programs it packed, so a user may think they were checked. Files the daemon never reads also pass silently, such as a stray `config` or a program no child names. Pack should judge the tree against whichever board the user gave, flag such dead files, and state plainly when programs went unchecked. It should also agree with `inspect` on the same content.

Today `cmd_pack` collects the tree into a sorted vector of a local `member` struct (relative path, directory flag, executable flag, size). It refuses an empty tree. Then, only if `opt.config` is set, it calls `check_children`. That function loads the configured children and finds the board from the config's directory. Each child must be a member, must not be a directory, and must be executable; its bytes then go through `check_program_bytes`. Nothing else in the tree is looked at. With no `--config` there is no judgement at all, even if `--arch` or `--daemon` named a board.

The rules for what the daemon can use belong to the package, not to the way it is delivered. So I don't want pack to grow its own copy of them. `judge_program`, on the inspect side, is gaining a never-read test that runs over every regular file in an archive. Pack's judgement should sit next to that and share the rules.

So I'm moving the member struct out of this file into the shared header as `tree_member`, with the same four fields. I'm also replacing `check_children` with a `check_tree` that lives with the other judging code. `collect`, `write_member`, `write_package` and the directory count in `cmd_pack` just switch to the new type name; their behaviour stays as it is.

The call becomes unconditional. Deciding whether there is a board (from `--config`, `--arch` or `--daemon`) and what to say when there isn't is now the callee's job, per its header comment. Keeping the `if (opt.config)` guard here would bring back exactly the silence I'm removing.

Edge cases to keep in mind:
- Without any board, pack must still succeed. It notes that its programs are not checked against a board, and it must not call every executable "never started". There are no configured names then, so a file like `helper` can't be judged as unreferenced.
- With `--config`, a program no child names is a problem, and so pack refuses to write the package. The output already says "not written" whenever problems exist.
- A `config` file inside the tree is a problem no matter which board was given. The daemon reads config only from the program directory, so packing it changes nothing on the device.
- The empty-tree check stays before the tree judgement.
- The missing-child and directory-not-child messages should survive the move word for word, since an existing test matches "missing configured child". I still need to confirm that the `.bootchk` note that test expects still comes out of the new path.

Tests:
- Pack of a tree with a child plus an extra `helper`, without a board, exits 0 and prints the "not checked against a board" note.
- Inspect of that package with `--config` fails, with "helper: never started: no configured child is named helper" and a count of one problem.
- Pack with `--config` fails on the same helper line, under the source path.
- After removing the helper and adding a `config` file, pack with `--arch x86-64 --libc glibc` fails on the config line, still prints the child's "built for 64-bit x86-64" line, and writes no output file.
- A hand-made tar holding `config` makes inspect fail with the same text. That pins down that both paths give one verdict.